When convert writes a flood of unrecognised messages to stderr, every line is appended to the text kept for the error report. That text has no bound, so a chatty or runaway convert can make memory grow without limit. The kept text should have a cap, and the report should still show the early lines.

In MagickResource::handle_stderr, any non-empty line that is not part of a cache event increments m_nother_messages and is appended, with a newline, to m_convert_errors. That string is only used to build the error message, yet it grows with every line convert prints. A convert that emits warnings per row or per tile on a large PSD or PSB, or one that loops, keeps growing it for as long as it runs. I want a fixed byte ceiling defined next to the other constants, such as abort_poll_ms. I append only while the size is below that ceiling, and I keep counting m_nother_messages regardless.

The check happens before the append, so the final line can push the string slightly past the ceiling, by at most one line's length. That is acceptable and means I never split a line. Keeping the earliest lines is deliberate, because the first errors usually explain the failure. I considered a ring buffer of the latest lines but it adds complexity for little gain. Whoever prints m_convert_errors should probably note truncation, perhaps by using m_nother_messages, and that still needs a look. A test should feed many long lines and check that the stored text stays near the cap, starts with the first line, and that m_nother_messages counts every line.